Programs that pick a UI back-end have to include the windowed back-end's header behind build flags themselves. In orvane-check, the branch for builds without it refers to an undeclared `Backend`, so that build does not compile. The demo cannot build at all without the windowed back-end. Choosing a back-end should work the same in every build, and should say clearly when no window can be had.

Right now UseBestBackend and InstalledFltkBackend live in this file. UseBestBackend keeps its choice in a function-local static. It tries a TFltkBackend and keeps it, through GBest, if Open() succeeds. Otherwise it falls back to a TTerminalBackend and installs whichever it chose. Because this code only exists when FLTK is built, callers must include FltkBackend.h. orvane-check also duplicates the choice under #ifdef ORV_HAVE_FLTK, and its #else arm is broken. Patching that arm would fix one caller, but the pattern would still be repeated everywhere.

So I am moving the choice into its own unit that compiles with or without FLTK. It will answer whether a windowed back-end was built, open one on request (null when no display), report whether it got installed, and give a form a menu. TMenuCommand moves there, and TFltkBackend keeps an alias to it. InstalledFltkBackend is still declared in FltkBackend.h, so its definition and GBest must move with UseBestBackend. In non-FLTK builds, UseBestBackend must fall straight to the terminal back-end. Tests should cover a build without FLTK compiling, and check that --gui and the demo fail with the "no windowed back-end" message in that build and the $DISPLAY message when no display opens.